The code formatting is inconsistent across the sources, including the test data folder helper. Some short functions are written on one line and others are not, and braces and line wrapping vary. The code should follow one consistent style so that reading it and reviewing changes stays easy, with no change in behaviour.

In the test data folder helper, path(), filePath(), removeTable() and makeCurrent() are each written as one-line bodies, while their neighbours such as tablePath(), addRows() and damageTable() use full braced blocks. Elsewhere, opening braces for namespaces and classes sit on the same line, and long call chains wrap by hand in different ways. The cause is that there is no enforced formatter. I want the whole tree to follow one formatter configuration, with function and namespace and class braces on their own line, short functions never collapsed onto one line, and a single column limit. This is better than fixing files by hand, because hand edits drift again. Inline member functions inside class bodies, like FieldDef::caption(), probably stay on one line.

This is purely whitespace, so each function body must stay token-identical. In this file that means path() still appends '/', and makeCurrent() still assigns path() to appState().dataFolder. Nothing needs a new test. The existing tests should build and pass unchanged, and that is the check that no logic moved.